When a user tries to delete a weighing ticket that has already been paid, the refusal message should list every voucher that settled it, each exactly once. Today the list can be wrong when one voucher number is contained inside another (such as 0001 and 000012). Operators rely on this list to know which payment lines they must remove first.

Pressing delete on a settled ticket in `weighing::TicketScreen` (`deletePressed`) makes it decline with a prompt: "ใบชั่งนี้มีการชำระเงินแล้ว ต้องลบรายการชำระก่อน ใบสำคัญเลขที่ …" followed by the settling DOC_NO values taken from the detail lines. A voucher can appear on several detail lines for the same ticket, so the builder has to drop repeats. My guess is that it does this by checking whether the number already occurs somewhere in the joined text. That check would treat 0001 as present once 000012 is in the string, and the second voucher would silently vanish. I still need to read the builder to confirm this before I change it.

The fix is to track the numbers already listed as whole values, in a set or an exact-match lookup, not as substrings of the growing text. Output should stay in first-seen order and keep the ", " separator. The test loads Detail1 with 000012 twice and 0001 between the two, all against ticket 000001. It sets CLEAR to the 450 total, opens the screen, moves to the record with `PROCMOVE(4)` and presses delete. It then checks that the only prompt reads "… 000012, 0001". This covers both the duplicate and the contained-number case in a single message.